If InternetBankingAddress in the client's registry key exists but is an empty string, message 9012 ends with "z adresy " and nothing after it. The Czech and English texts both point the user nowhere. An empty value should be treated like a missing one, so the default bank address appears in the message. Unlike a missing value, the empty one should also be logged as unusable, so support can see the setting is broken.

At present InternetBankingAddress() reads the string through readString and returns it whenever it is present, falling back to kDefaultInternetBankingAddress only when the value is absent. An empty string counts as present, so it passes straight into the 9012 message text. The cause is that the code only tests whether the optional has a value, never what the value holds. I'll keep the missing-value path silent, because an unset value is normal. For an empty value I'll call reportUnusable("InternetBankingAddress") and then return the default. That matches how other unusable settings in this file are probably reported, rather than inventing a new log path. I'm only treating an exactly empty string as unusable. Whitespace or malformed addresses are left alone, since guessing at URL validity is a larger question.

The test walks three cases, each in its own registry root scope with a log capture: the value missing, the value empty, and the value set to a real address. For each case it checks the 9012 text for language 0 and for 1033, and whether the log contains "InternetBankingAddress je neplatne". Only the empty case should log. The log capture has to be created before the root scope so that it lives in the test program's own registry. Nothing else should need to change beyond this one function, though I should confirm that reportUnusable's wording matches the string the test looks for.